The compiler's table of special selectors has a two-argument block-evaluation entry for `value:value:`, but that slot should be `value:with:`. Sends using the intended selector should get the special-send encoding, and the table should agree with whatever reads it.

`mkSpecials` pairs each special selector with its argument count. A send whose selector matches an entry is probably emitted as a compact special send by table index, instead of a send through a literal. The slot after `new:` holds `value:value:` with 2 arguments. If whatever reads the table by index expects `value:with:` there, then a `value:value:` send is encoded as a selector that probably means something else at runtime, and a `value:with:` send never gets the compact form. I still need to check how the table is consumed to be sure which of these happens.

The smallest fix is to rename that one entry and keep its position and argument count. Adding an extra entry would shift every later index (`rem:`, `abs`, `println` and so on), which probably breaks the encoding. The disassembler's `special()` probably reads this same table, so listings should then show the new name without further work.

A test should compile a `value:with:` send and check that it gets the special form at this index. It should also compile `value:value:` and check that it now goes out as an ordinary literal send.